Undo in the plain text view is too fine-grained for deletions. Each Backspace or Delete press becomes its own undo step, while a run of typed characters undoes as one. A line break also gets merged with the characters typed after it. The view should behave like Qt's text views: a run of typed characters is one step, a run of deleted characters is one step, and a line break is always a step of its own. Separately, moving the cursor by one character is slow on very long lines and should cost about the same as on short ones.

Today `replace` merges a recorded step into the previous one only for insertion. The call must be typing, the last step must also have been typing, the edit must be a pure insert (from == to), it must start exactly where the last step's insert ended, and it must not contain a newline. The key handler for Backspace and Delete does not pass `typing` at all, so every deletion pushes a fresh step. The newline test also looks only at the new text. After Enter, the next typed character sits right at the end of the "\n" step and gets appended to it, so undoing removes the break and the typed characters together.

I'll rework the merge around a pointer to the last step, which is only set when both this call and the previous one are typing. A line break on either side blocks any merge: a "\n" in the new insert or removal, or in the last step's insert or removal. That makes Enter its own step and keeps whatever follows it separate. Insertions merge as before, but the test becomes "nothing removed" rather than from == to. Deletions merge only into a step that inserted nothing, so typing and then deleting stay two steps. For Backspace the removed range ends at the last step's pos: I prepend the removed text and move pos back to `from`. For forward Delete the range starts at pos: I append the removed text. Replacing a selection removes and inserts at once, so it matches neither case and pushes a new step, which is the right outcome. The key handler must pass `true` for typing on deletions, and the header comment should describe the new "same kind" rule.

For clusters, `nextCluster` and `previousCluster` build a QTextBoundaryFinder over the whole piece, from `pieceStart` to `pieceEnd`. On a long piece that is a full scan per keystroke. The finder only needs to start at a known cluster boundary. A spot between two simple characters is one, since those don't combine. So a helper, `knownClusterStart`, scans back from pos for such a pair, up to 64 code units but never before the piece start. If it finds none, it falls back to the piece start, so correctness never depends on the shortcut.

In `nextCluster` I first try a window ending at the lesser of the piece end and pos + 32. The finder treats its window's end as a boundary. I therefore accept the answer only if it lies before the window's end, or if the window already reaches the piece end. Otherwise I retry with the window reaching the piece end, and return `to` if nothing is found. In `previousCluster` I look for the known start from pos − 1, so `from` stays strictly before pos and there is a boundary to step back to. I cap the window at pos + 2, keeping a little context after pos without reading the rest of the piece. The column == 0 case still decrements the piece before the lookup, and the helper uses that piece.

Edge cases to check: pos at a piece start, where the helper returns the start. The `q < text_.size()` guard at the end of the text. A cluster longer than 32 code units, such as a long run of combining marks or a long emoji ZWJ sequence, which must take the fallback to the piece end.

Tests should pin the undo grouping. Typing a word undoes in one step, and a run of Backspaces or of Deletes undoes in one step. Typing followed by deleting is two steps. Enter undoes alone, and text typed after it is a separate step. Replacing a selection is its own step. For clusters, forward and backward moves should match a whole-piece finder on combining marks, emoji sequences, clusters longer than the first window, and positions at piece and line edges.